The I/O thread that drives a device reads the serial link while other threads queue work for it or ask it to stop. Today nothing can interrupt that read, so queued commands and stop requests sit until a byte arrives or the read time-out runs out. That adds latency to every request and delays shutdown. It also forces a short time-out, which makes the thread spin. The link should let another thread end a pending wait for input at once, for both the real port and the simulated one. It should also let the I/O thread write without blocking and wait for room to write.

The link interface exposes blocking operations: `read`, `write_all` and `flush`, and the I/O thread uses only those. A thread parked in `read` wakes only for input or the configured time-out. A command sent over a channel to that thread therefore waits, however urgent it is. The only lever is the time-out, and shortening it trades latency for idle polling. Writes have the same shape: `write_all` blocks, so a slow driver stalls the reader too.

I want to add a wake-aware read to `SerialLink`. I'll call it `read_or_wake`, and it returns 0 when woken. A `waker()` object gives other threads a way to end the wait. It is one object for the link's life, so it can be shared before the thread starts. A `LinkWaker` is an abstract class with a single `wake()`. It lets PosixSerial back it with an eventfd polled alongside the port, and lets MockSerial back it with its condition variable. Closing the port to interrupt a read, or relying on signals, would tear down state or be fragile. I'm pairing the read with a non-blocking `write_now` that returns 0 when the driver is full, and a `Wait::ForInputWakeOrRoom` mode. With those, one thread can interleave reads and pending writes without blocking on either. `WakingSender` wraps a channel `Sender` so that sending and waking cannot be forgotten apart. It wakes only when the send succeeded and a waker exists. That means the header now needs `channel.hpp`.

Semantics to get exactly right: bytes already present return at once, up to `buffer.size()`. A wake given while nobody waits ends the next wait, and repeated wakes merge into one rather than ending several reads. A read time-out of 0 means no limit for this call, so the wait ends only on input, a wake or room. The room mode also returns 0, so the caller must treat 0 as "look at your queues and writes", never as end of input.

Both implementations must override the new pure virtuals. On Posix, the poll helper has to watch two descriptors. The eventfd should be drained only when the poll reports it, so a plain data read costs no extra system calls. Tests should pin down several cases: a wake from another thread ending a blocked read with 0; a wake issued before the read ending that read; two wakes ending only one wait; the no-limit time-out waiting past the configured one; room mode returning 0 on a writable port; and `write_now` returning 0 when the driver is full. The DeviceClient I/O thread probably still needs switching over to these calls.